A teacher needs to grade a whole class's boards against one assignment without a window. Today the headless commands are only --check, --render, --help and --version, so each board must be checked by hand. I want a --grade command that takes an assignment (.tvo) and one or more boards. It should optionally write a gradebook as CSV and a class page as HTML.

Today CliOptions knows four commands: Check, Render, Help and Version. Its fields cover --check and --render: the boards or picture in `files`, plus the trace and probes. IsCommand is what tells headless use apart from opening a document, so it has to accept --grade too. Parse and its "geef eerst…" message need the same. I'll add Grade to the Command enum. The boards stay in `files`, and the assignment, csv and html outputs each get their own string, with "" meaning none. Putting the assignment in `files` and slicing it off later is the alternative, but it would blur the contract that every entry is a board. The doc comments on `files` and IsCommand need updating too.

The grading itself lives elsewhere and CliMain dispatches to it. The parser must reject an output path that ends in .tvb or .tvo, or that matches the assignment or a board. It must also reject --csv and --html naming the same file. Tests should pin those rejections, an empty value, an unknown option, and fewer than two positional arguments.